In the main window, a menu-bar button keeps its hover frame after its drop-down menu closes, even when the pointer has moved away. A toolbar button does the same after the dialog or message it opened is dismissed. The button looks hovered until the pointer passes over it again, which is misleading and looks broken. After a menu or a modal window opened from one of these buttons closes, the button should look hovered only if the pointer is actually over it. The minimise button in the banner should also get the same look as the other banner buttons.

The menu bar buttons in BuildMenu are auto-raise QToolButtons, each with a QMenu attached. The toolbar actions in BuildToolbar run their handler when triggered, and some handlers open modal dialogs or prompter messages. When a popup or modal window takes the pointer, the button that launched it never gets a leave event. Qt leaves WA_UnderMouse set, and the auto-raise style goes on drawing the hover frame. Tracking mouse moves everywhere would be heavy. A better fix is to correct the state at the moment control returns to the button.

I'll add a free helper, ForgetHoverUnlessUnderPointer. It maps QCursor::pos() into the button's coordinates and checks it against the button's rect. If the pointer is still inside, it does nothing, because the hover is real. Otherwise it clears WA_UnderMouse and calls update() so the frame goes away. For menu buttons I'll hook QMenu::aboutToHide, which fires however the menu closes: a click outside, Escape, or choosing an item. For toolbar buttons I'll call the helper right after the handler returns. With a modal exec, that is after the window has closed.

The toolbar connection currently comes before addAction, but widgetForAction only returns the button after the action is added. So I'll move the connect below addAction and capture the widget. I'll capture it as a QPointer, because a handler might tear the toolbar down, and the button can be null if widgetForAction finds nothing. Either way the helper is then skipped. The handler wrapping for N5 stays as it is. Separately, the minimise button gets SkinFrame::BannerButtonStyle(), which I should confirm is the style the other banner buttons already use.

A test should park the cursor far off-screen and force WA_UnderMouse on a menu button, for example Nhelpbutton. It should then pop its menu up and hide it, and check that the attribute is cleared. It should do the same with the toolbar's settings button: stub ExecDialog to return right away, trigger the Nserverset toolbar action, and expect the attribute to be gone. The off-screen cursor matters, because the early return would otherwise keep the attribute whenever the real pointer happens to be over the button.